In the packaging benchmark file, the build-compressed-package and zlib-pool read/compress/write benchmarks run only once, each with a fixed iteration count. Their numbers therefore can't be compared reliably against the extraction and write-and-fsync benchmarks, which already repeat and report medians. I'd like these two compression benchmarks to repeat the same way, so their medians from one run sit side by side with the others. Please also remove the duplicated header include.

Right now BM_BuildCompressedPackage, BM_ZlibPoolReadCompressWrite and BM_Gzip9SameFiles are registered with three iterations, real time and millisecond units, but no repetitions. BM_OpenAndExtractPackage and BM_WriteAndFsyncInParallel already request Repetitions(5). The comment "Repeated, so that the medians of one run stand side by side" currently sits below the three unrepeated registrations, directly above the repeated ones. Because only the repeated benchmarks get aggregate median rows, the two package-building benchmarks give a single noisy sample that can't be lined up against the extract and fsync medians.

I'll add Repetitions(5) to BM_BuildCompressedPackage and BM_ZlibPoolReadCompressWrite, matching the count the other repeated benchmarks use. I'll also move the comment above them so it heads the whole repeated group. I'll leave the iteration count at 3, so each repetition costs the same as before, and the whole run takes about five times as long for those two. BM_Gzip9SameFiles and BM_GunzipSameFiles stay unrepeated. They are same-file baselines, and I'd rather not multiply their runtime. While I'm in the file, I'll drop the second include of file_write_pipeline.h. There's nothing to unit-test here. I just need to check that the benchmark output now shows mean, median and stddev rows for the two compression benchmarks.